Opening the areas screen, and the outlet list of an area, is slow once a database holds many outlets and measures. Each area colour counts the open and done measures of every outlet in that area, and each row loads its outlet or measure, all by separate queries. The screens should fill noticeably faster. Nothing visible may change: the colours, the counts behind them, and the wording of any error box, which must still name the failing statement with the actual value written in. Users see only the wait, so the speed-up should be the only difference they notice.

Today `areaColour` collects the distinct outlets of an area. For each one it calls `countWhere` twice, once for `dadurch<=0` and once for `dadurch>0`. Both calls use the same range on `dasoll` and append the outlet as a quoted literal. `loadOutlet` likewise builds its `SELECT … FROM auslass WHERE AUID=` with the trimmed, quoted text pasted in, and it runs once per measure. Because every statement text is different, none of them can be reused, so each is compiled afresh. Each query probably also takes and drops the file lock separately. With many outlets, that cost is paid many times for one screen.

I am attacking both costs. First, the varying value goes in as a bound parameter. The statement text is then the same for every outlet, and a prepared statement can serve them all. For `loadOutlet` I bind `escapeText(trimBlanks(AUID))` and query `WHERE AUID=?`. For the counts I add a small helper, `countOutletMeasures`, which takes the outlet and the state condition and binds the outlet with `escapeText` but without trimming it. Second, `showAreas` holds a `db::ReadSnapshot` on the local connection while it fills the list, so that one file lock covers every query. The outlet list in the other screen gets the same snapshot, and its `loadMeasure` binds the measure ID.

I could keep calling `countWhere` and only change what I pass it. But `countWhere` takes a whole condition as text and has no place for a parameter. Widening it for one caller seems worse than a focused helper, which can also keep its own failure reporting. That reporting matters. The error box must still show the statement as a user could run it. So the helper still builds the literal form with `quoteText`, and `loadOutlet` keeps its old `sql` string with `quoteTrimmed`, purely for `reportFailure`. The helper reports in `MessageForm::QueryError`, form B. I need to confirm that this matches what `countWhere` used for a failed count, so the message wording stays the same.

The bound value has to match exactly the rows the literal matched before. I bind the escaped, stored form because the stored text is probably kept escaped. I need to check that `escapeText` is what `quoteText` and `quoteTrimmed` apply inside the quotes; otherwise outlets with special characters would silently stop matching. Failure handling also needs care. A result that is ok and yields a row returns its count. One that is ok but yields no row and did not fail returns 0. Anything else reports the failure and returns -1. The existing comment in `areaColour` already allows a -1 to flow into the sums, so that behaviour is kept.

The snapshot must live for the whole loop in `showAreas`, including the `collectAreas` call. It should be released when the function returns. It only reads, so nothing written during the fill should be affected, but I should confirm that no write happens inside that scope. The parameter index is 0 in every bind call, so I need to check that `bindText` and `bindInteger` use the same numbering as the query they precede.

Tests should pin down that the area colours and counts are unchanged for outlets whose AUIDs need escaping or carry blanks that get trimmed. They should check that a forced failure still shows the statement with the literal outlet in it. A rough timing check on a large fixture could guard the speed-up. The test support already has `QElapsedTimer`, and probably needs `QFile` for setting up or breaking the database file.